The GL debug output prints shader-compiler warnings about our generated GLSL, for example values the driver thinks are uninitialised. They only appear when the driver's shader cache is cold, so the log is noisy and varies between runs. Shader-compiler warnings should stay out of the log. Real compile failures must still be reported.

OnDebugMessage currently ignores the message source entirely. It checks aType, and for GL_DEBUG_TYPE_ERROR it increments theGLErrors. The rest of the handler probably prints whatever arrives. So shader compiler warnings and informational messages about the generated GLSL get printed alongside real API messages. They only show up when the driver actually recompiles rather than serving from its cache, so the same build logs differently from run to run. The compile check probably already prints the shader's info log when compilation fails, so these messages add nothing for a genuine failure.

I'll take the first, unnamed parameter as aSource and return early when it is GL_DEBUG_SOURCE_SHADER_COMPILER and the type is not an error. I'm not filtering on severity, because the driver's choice of severity for these is not something I can count on. Compiler-sourced errors still fall through, so they are counted in theGLErrors as before. A test should feed in a compiler-sourced warning and check that nothing is printed and the counter is unchanged. It should also feed in a compiler-sourced error and check that the counter still increments.